The check that a CD database query's match names a category (a word of letters) and an entry ID (eight hex digits) lives inline in the lookup code and can't be fuzzed or tested by itself. Make it a standalone parser in the CD database entry component, with the same behaviour, so it can be fuzzed.

Today lookUp splits the match line with simplified().split(' ') and checks two regular expressions, ^[A-Za-z]+$ on the first field and ^[0-9A-Fa-f]{8}$ on the second. If the line has fewer than two fields or either field fails, it reports that the reply could not be read, never that there is no entry. It then builds "cddb read" from fields 0 and 1. Because this lives inside the network code, the fuzzer that already feeds arbitrary bytes to ParseCddbEntry and DecodeCddbLine can't reach it.

I'll move it into the cd namespace beside ParseCddbEntry as a function that takes the line and fills a category and an entry ID through out-pointers, returning false when the line does not name both. I'll check the bytes directly by hand rather than converting with fromLatin1 and running a QRegularExpression, so the rules stay exactly the same: a non-empty run of ASCII letters, then exactly eight hex digits, with anything after the second field ignored. lookUp then calls it and uses the two outputs for the read command. The header comment should say the parser accepts both the 200 line and the 210/211 list lines. In the fuzz target I'll check that a true result always gives a non-empty category and an eight-byte ID, with no space in either and no newline in the category.